When vCards are imported from the main window, the import works on its own copy of the address book, and the window afterwards rereads every list from disk. The window's lists should instead come straight from the window's own address book as the contacts arrive, keeping one view of the data rather than two.

Right now Exchange::mnuImportCards_Click calls VcardFiles::importCards(file), which runs finishInterrupted, builds its own AddressBook through AddressBook::read, and stores the contacts into that. Afterwards book.ReloadLists() rereads the list files so the combo boxes catch up. Book is moving to hold an AddressBook reference and follow it with categoryAdded, nameAdded, namesReset and similar calls. That means the import has to go through the window's book rather than a private one, or the window's model drifts from what is on disk. So I'm adding an overload of importCards that takes an AddressBook&. The old signature stays for the command line: it finishes interrupted work, loads a fresh book and forwards to the overload.

Exchange then passes the window's book in and no longer needs book/book.h or ReloadLists. Inside the overload, the "cannot be read" refusal now checks categoriesWhole() instead of an empty optional. Because the command-line path now loads before the reader looks for a card, an input with no vCard costs a load on that path. Whatever else calls ReloadLists needs checking. A test should import through the window and confirm the new category and name appear in the lists and that an unreadable categories list still refuses the import.